The list export code builds CSV and tab-separated text files in two near-identical blocks inside ExportList. Each one walks every row, escapes each cell and joins the cells with its separator. The only differences are the separator, the escaping rule and the UTF-8 byte-order mark that CSV puts at the start. Because of this duplication, any fix to line endings or encoding has to be made twice, and the two copies can drift apart. The two formats should come from one shared piece of logic. The file contents must stay byte-for-byte what they are today, including the CSV byte-order mark and the CRLF line endings.

Right now the Csv and Txt cases in ExportList each open a braced block. Each one starts a QByteArray, calls forEachRow, maps every cell through its own escaping function (csvField or txtField), joins the cells with ',' or '\t', encodes the row as UTF-8 and appends "\r\n". The only other difference is that CSV starts with the bytes EF BB BF. That gives me exactly three varying parts: separator, field function and initial bytes. I'll write one free function that takes the model, a char separator, a plain function pointer for escaping and the starting bytes, and returns the whole buffer. Each case then becomes a single writeText call, so the braces and local variables go away.

I'm using a raw function pointer rather than a std::function or a template because both escapers are ordinary free functions and nothing needs to capture state. A template would also work, but it adds nothing here. For one pointer type to fit both functions, their signatures have to match exactly. csvField currently takes const QString&, so I'm changing it to take QString by value. I still need to check that txtField has the QString(QString) signature, and change it if not. The value parameter costs almost nothing because QString is implicitly shared. The separator stays a char wrapped in QLatin1Char, which is fine for ',' and '\t'.

The start argument has traps of its own. The BOM literal converts through the const char* constructor of QByteArray, which stops at a NUL byte. The BOM bytes contain no NUL, so that is harmless. Passing {} for Txt gives an empty array, which matches the old default-constructed buffer. A test should export a small model with commas, quotes, tabs, newlines and non-ASCII text to both formats. It should then compare the output bytes with the expected result: BOM present only in CSV, CRLF after every row including the last, and each format's own escaping applied.